In the main window, the sub-account manager, the balance check and the upgrade check are visible but greyed out. So are the database backup, restore and compact items and the signature item on the menus. They cannot be used. Users need these tools working from the main window. The provider's contact panel also must never hide a toolbar button, at any window size.

Right now BuildActions disables actAccountManage, actPhrase, actBalance, actUpdate, actPassword and actChargeUp as placeholders. BuildMenu does the same for N16, N26, N27, N22, N31, N23, N24, N25 and N19. None of the waiting actions gets an OnExecute handler. I'm giving the sub-account, balance and upgrade actions real handlers, and the menu items N26, N27, N22, N23, N24 and N25 their click handlers. The save and open dialogs and a timer for the compact notice's delay come with them. That wiring goes in a BindTools step that the constructor calls after the skin data is set up, before the OnCreate/OnShow/OnClose handlers. This keeps the build functions about layout. Each tool then leaves its waiting list, and phrase, password, N16, N31 and About stay greyed. I probably need to check whether actChargeUp needs a handler too.

Once more toolbar buttons are live, the support panel has to size itself to the space left over. The test should make the sub-account page reachable through actAccountManage like the other hosted pages. It should also check that pnlSupport overlaps no visible tool button at 800x600, 1024x768, maximised and back at 800x600. The panel must stay at most 420 wide, and be exactly 420 when maximised.